The RGBA renderer sits in the pngtool layer under the `pngtool` namespace, yet it is a general PNG decoding service. The skin picture decoder already depends on it, which ties the skin code to the command-line tool's directory. Callers that only need "give me the picture as RGBA bytes" should be able to get it from the PNG library itself, next to `TPNGObject`, with no dependency on the tool. The rendering results and the size-limit error must stay exactly as they are.

`RenderRgba(const TPNGObject&)` lives in `pngtool/RgbaRendering` inside `namespace pngtool`. It already depends only on png-layer pieces: `PngErrors`, `PngFormat`, `TChunkIHDR`, `TChunktRNS`, `TPNGObject`. Its users are the tool's `Decode` command, the skin decoder `DecodePngPicture`, and several test files that check grey levels, tRNS key colours, suite comparison against libpng output, and the `EPNGImageTooLarge` cap. The skin layer reaching into `pngtool/` is the odd dependency. The function is clearly a library facility that happens to have been written for the tool.

I'm moving the header and source into `png/` and dropping the `pngtool` namespace wrapper, so the function sits at global scope like the other png-layer types, such as `TPNGObject`. I could keep the namespace and only move the file. But then it would be the one png-layer function under a tool-named namespace, which defeats the point. Leaving a forwarding header in `pngtool/` would also keep the confusing split alive. So every include becomes `png/RgbaRendering.h` and every `pngtool::RenderRgba` call becomes a plain `RenderRgba`. That covers the tool's main file, the skin decoder and the test files. `pngtool::ReadPictureFile` stays in the tool.

The body of the function is unchanged, so behaviour should be identical, including the throw on oversized pictures. The build lists probably need the source moved from the tool target into the png library target; that still needs a look. The existing tests already pin the outcome: 2-bit grey levels render to 0/85/170/255, the exact 16-bit tRNS key gives alpha 0 while a near miss gives 255, suite files match the expected RGBA, and the cap test passes just below the limit and throws just above it.